Test databases are now created with a page size chosen by the fixture, not the cipher's default. The test that opens the file in the plain sqlcipher shell only sends the key, so the shell cannot read a file with a non-default page size. It should still read the names, the dosage forms, and pass the integrity check.

The test starts the sqlcipher shell on the fixture's file. It writes the key through standard input, then runs two SELECTs and PRAGMA integrity_check. TempDb now passes a page size into CreateDatabase, and its default argument is kFilePageSize. The shell only learns the key and applies its own default page size. If kFilePageSize differs from that default, it cannot decode the pages, and the queries fail or return nothing. The user-facing promise this test checks is that a plain shell can open our files given the right settings, so the settings it sends have to match how the file was written.

I could lean on whatever default the shell happens to have, but that ties the test to an unstated coincidence. Instead I send PRAGMA cipher_page_size right after the key, filled from kFilePageSize the same way the password is filled with arg. The full-text shell test needs the same line. The test still pins the expected product names, the dosage forms for Pro_ID 1, and an ok integrity check.